The test hook for the NUFFT deconvolution covers only the simplest case: the plan's own instruction set, one Taylor term, no line offsets, no skipped lines. Tests need to drive every instruction set, several terms, per-line offsets and non-finite frequencies, and check that they all give identical bits. The per-line offset computation needs the same kind of check.

Today `nufft_deconvolve` calls `deconvolve` with `plan.instruction_set`, one term, and null offsets and frequencies. That means a test can only reach the vector path the plan picked, and only in its most trivial form. The deconvolution runs a vector of lines at a time where it can and line by line elsewhere. So I want a test that runs every instruction set up to the plan's and compares the results bit for bit, including −0, values that overflow when corrected, large phases, a NaN frequency whose line must be left untouched, and a grid small enough that a vector straddles mode 0.

I'll widen the hook so it takes the instruction set, the term count, offsets and frequencies, and passes them straight to `deconvolve`. Null still means none for offsets, and null frequencies means no line is skipped. This is better than adding a second hook beside the old one. The old signature is only a restricted case of the new one, so its callers probably just need updating, and the declaration and its comment change to match. I'm also adding a thin wrapper over `line_offsets` so that its results and returned value can be compared across instruction sets the same way.